When the execute endpoint returns a large response body, the server builds the whole escaped JSON answer as a single string and then hands it to the connection. That means the body sits in memory twice. Large answers should go out as they are produced, still with a correct Content-Length, and kept-alive connections should keep working.

Right now a handler's Response holds its whole body in `body`. `build` sets Content-Length from `body.size()` and moves the string into Beast's string_body, and `executeRequest` returns `JsonText` over `ExecutionResponseJson`, which is the full escaped text. I want the Response to be able to carry a body that produces its own pieces. That body has to know its size up front, so the head can still announce Content-Length rather than switching to chunked encoding. Clients and the keep-alive path expect that length, so I keep it. I'll add a shared `stream` pointer to Response, plus a `JsonStream` factory that sets the JSON content type the way `JsonText` probably does.

The connection then writes the header alone and hands pieces to the socket one at a time. The risky case is a producer whose pieces don't add up to the size it announced. If it writes too few bytes, or tries to write too many, the client would either wait forever or misread the next answer as the end of this one. So any mismatch, or a put that returns false, has to shut the connection down. A HEAD request and the no-body statuses still send headers only. Tests should check two things. First, a streamed answer of several hundred KB arrives with the exact Content-Length, no Transfer-Encoding, and an intact body, twice on one socket. Second, a stream that announces one byte more than it writes ends the connection.